The software stretch averages each target pixel from four source samples by making two calls: one sums the near and far samples of a source row into 16-bit lanes, and the other averages two such summed rows back into 8888. This needs a wide intermediate buffer. In an enlargement most target rows read the same source row twice, so the same work is done twice. The AVX2 layer also decides on every call, for every block, whether a block's samples fit in one load. Please make it a single 8888-to-8888 row routine that is faster, with results byte-identical to the scalar layer.

Today each layer provides two routines. `PairsScalar`, `PairsSse2` and `PairsAvx2` widen a row's near and far samples to 16 bits per channel and add them into a u64 per target pixel. `AverageScalar`, `AverageSse2` and `AverageAvx2` then add an upper and a lower summed row, shift right by 2, pack and set alpha opaque. The caller has to keep the 16-bit rows between the two calls. Nothing stops it from pairing a row with itself, so an enlargement widens and adds the same source data on both sides. In `LoadSamples8`, the AVX2 layer rebuilds the window test for every block of eight on every row. It subtracts `near[0]`, takes an unsigned max, compares against 7 and runs a movemask. The answer depends only on the column tables, which do not change from row to row.

I will replace the pair with one routine, `stretch_8888_8888`, which takes the output, the upper and lower source rows and a precomputed `StretchColumns`. The column decision moves into `StretchColumns::For`, which runs once per stretch. It stores a window start per block of `kBlock` pixels, or -1 when the block does not fit, and it stores the near and far picks relative to that start. The window now starts at the lowest sample, or at `rowWidth - kBlock` when the row ends within eight pixels. That lets blocks near the right edge use the load instead of gathering. The old test only accepted `first <= rowWidth - 8`. When `rowWidth` is below eight the start is negative and the block gathers. I load the tables into locals (`ColumnTables`) because stores through `out` could otherwise alias them and force a reload on every block.

The main gain is in the one-row case. When `upper == lower`, the floored quarter of the four samples equals the floored half of near plus far. So I can stay on bytes and use `avg_epu8` minus the rounding bit, with no widening at all. For two different rows, I halve upper and lower within the window first and keep the dropped bit. The four samples sum to 2(near.mean + far.mean) + near.odd + far.odd. The floored quarter of that is floor((near.mean + far.mean + (near.odd & far.odd)) / 2), which is the rounding-up average less its rounding bit unless both odd bits are set. In each parity case it matches the scalar shift exactly. This lets one set of permutes serve both rows. Widening to 16 bits, as the code does now, would have been simpler, but it doubles the width of every step. In AVX2 I template on `kOneRow` so the row test sits outside the loop.

SSE2 has no cheap gather or variable permute. There I pick four pixels with `_mm_setr_epi32`. Equal rows take the byte mean, and different rows widen to 16 bits, sum the four samples and pack. The scalar layer becomes the reference: it adds the four spread samples and shifts, and through `StretchScalarFrom` it finishes the pixels left over after the wider layers' blocks. For AVX2 those are the pixels past `windowStart.size() * kBlock`, and for SSE2 they are past the last full group of four.

Other places also need work. The `PixelRoutines` declaration needs its two members replaced by `stretch_8888_8888`. The stretch driver probably needs to build the columns once per stretch from `StretchSamples::Stepped`, drop its 16-bit row buffers and call the routine once per target row, passing the same pointer when both sample rows match. Existing tests of the old routines need to be rewritten.

Tests should compare every layer against the scalar one, byte for byte, on random data. They should cover equal and distinct row pointers, widths that are not multiples of eight or four, widths under eight, and both windowed and gathered blocks, including blocks that end at the row's edge. They also need values chosen so both odd bits are set, one is set, and neither is set, because that is where an off-by-one in the byte trick would show. They should also check that alpha is always 0xFF.